Importing large survey files uses more memory and time than it should. Each lot keeps its own copy of every vertex point, name included, even though those points already sit in the run's point store. Lots should refer to the stored points instead of duplicating them, and the imported output should stay exactly the same.

Right now lookupPoint returns a const SimaPoint reference into pointStore. readLot collects pointers to those points and, when the lot finishes well, copies each one into LotData::vertices, which is a GrowingArray<SimaPoint>. A lot with many vertices therefore duplicates full points, strings and all. I'll have lookupPoint return the point's position in the store as a uint32_t. The miss case keeps its behaviour: when position() is negative, it still throws OrvoException with message 138. LotData::vertices becomes a vector of positions. drawLot reads rows through pointStore.row(), the prefetch in readLot targets that row, and the record dump reads points through pointStore.at().

A position is a better handle than a reference here because the store's rows may not stay addressable as SimaPoint objects. Storing positions also keeps the vertex list to four bytes per entry. I'm switching lots to StableArray, probably so that the `stored` reference taken from run.lots.back() stays valid while later lots are added; that still needs a check. The tests should confirm that lookupPoint(5) resolves through at() to "P5", that a missing number still raises 138, and that the lot dump output does not change.